When the tool prints a node's attributes, only SMTPPassword has its value masked. Any other attribute that holds a secret is printed in plain text. The attribute names for the --server option are also typed out by hand in this file. Masking should follow whichever attributes the node schema marks as secret. Attribute names should come from that one shared definition, so the two places cannot drift apart.

Right now main hardcodes string literals. It turns --server into "ServerName" and "ServerPort" settings. The attribute dump masks a value as "********" only when the name equals "SMTPPassword" and the value is non-empty. Marking a new attribute as sensitive therefore means remembering to edit this comparison, and a typo in a name literal fails silently. I want to include node_schema.h and ask the schema instead. schema::name gives the ServerName and ServerPort keys. schema::attributeNamed looks up a row, and its secret flag decides masking. I could add more names to the string comparison, but that keeps the same duplication, so the schema lookup is better.

Edge cases: attributeNamed can return nullptr for a name the schema does not know, and such attributes have to print unmasked rather than crash. Empty values stay unmasked, as they are now. The schema probably needs SMTPPassword flagged secret so its masking doesn't regress; I still need to check that row. A test should dump a node holding a secret attribute, a normal one, and an unknown name, and check that only the secret, non-empty value is starred. It should also check that --server produces the same setting names as before.